The batch command only writes report workbooks for each successful row. Users also want a PDF sheet per point, written into a sheets folder they name on the command line. This gives them a printable page for each location without opening the workbooks.

Right now main sets up BatchHooks with writeReport, progress and the standard input and output descriptors. Nothing makes a sheet. In the batch run, the per-row file handling is being generalised into PointFiles, which takes a folder, a label, an extension and a writer, so that sheets can go through the same per-id naming and checks as reports. What remains is for main to supply hooks.writeSheet. It should do so only when line.options.sheetsDir is non-empty. PointFiles probably throws if a folder is requested without a writer, so a missing hook has to go with an empty folder.

Painting PDFs through Qt needs a QGuiApplication. I start an offscreen one via quorvel::StartOffscreenPainting only when sheets are wanted, and keep it in a unique_ptr that outlives the run. That way plain report runs do not bring up Qt at all. The lambda captures the app folder by value and a FileDigests by reference, both living in main, and passes them to quorvel::WritePointSheet together with the name, point, rain and path. Tests should check three things: no sheets and no Qt start when sheetsDir is empty; one PDF per id when it is set; and a row with an empty id is refused rather than written.